The telemetry chart draws the X, Y and Z curves and a marker for the current second, but it gives no sign of where the playing record's driving events happen. Users have to work out from the curves alone where events such as hard braking occur. The chart should mark each event over the curves at its place in time, and a user should be able to point at a mark to identify it.

Right now the chart widget keeps three point vectors and the current second, and paints the curves in paintEvent, with the legend held as buttons. It knows nothing about the record's driving events, so they never show up. I will pull in the TelemetryEvent type from library/TelemetryEvents.h, store a vector of events, and expose setEvents plus a read accessor so the owner can pass in the playing record's events. For painting I add a drawEvents helper next to drawCurve. A shared chartX helper turns a second into a pixel x at the widget's present size, so the marks line up with the curve points and follow resizes.

For interaction I add eventX for an event's first second and eventAt, which finds the event whose mark covers a given x, with a few pixels of slack either side, and returns -1 when none does. I override event() rather than add another handler, which probably lets me catch tooltip or hover events in one place. Tests should pin eventAt at, near and away from a mark, the -1 case with no events, and eventX after a resize.